The movement pages (purchases and sales) and their printing helper need the concrete main window to be built, so they cannot be created or tested without the whole shell. They should work against the shell's action interface instead, while print header settings and dialogs keep behaving as they do now.

MovementPrinting takes a MainWindow reference today. It uses that reference as a QObject in two ways: it searches for an existing PrintHeaderDialog among its direct children, and it passes it as the parent of a new dialog. MovementPageCommon already narrows m_main to a ShellActions to get a page, and it passes &m_main as the parent widget for showDebtStatistics. The pages include MainWindow.h for these uses and for userRights() and currentUserName(). My plan is to switch the members and constructor parameters to ShellActions &. Wherever a real widget is needed, I call windowWidget() on the interface. This keeps the single reused dialog attached to the same top-level window, so repeated opens still find it with FindDirectChildrenOnly. I do not cast back to MainWindow, because that would keep the coupling in place.

ShellActions probably has to declare windowWidget(), and MainWindow has to implement it. The page signals also have to be reachable through the interface; onPageActivated and onClosed are there for that. The SalesPage and PurchasePage constructors, and the MovementPage base, change to take ShellActions. In ownPage() the local cast is no longer needed. A test should use a fake ShellActions with a plain QWidget and check that opening the print header settings twice reuses one dialog parented to that widget.